Re-encoding an animated GIF today has to plan every frame before the header can be written, because the global colour map is decided while planning. We want the output to stream: the global colour map should be decidable up front from what the source image already holds, without decoding any frame.

Today the IFrameEncoder contract asks for Header only after every frame has been planned, so a global colour map chosen during planning can go into it. A streaming writer must then reserve the map's place or make a first pass. To ask for Header right after Begin, the setup needs enough to pick a map. TGPImage already keeps an index of frame records with colour-table offsets, so it can collect colours straight from FBytes and FGlobalColors. That is cheaper than decoding, and the result is a superset of what any composed frame shows. I return an empty list when there are more than Limit colours. I set MayBeTransparent for a transparent index, for disposal 2 or 3, and when the first frame falls short of the canvas. A frame without a local table uses the global table once. If there is no global table, black and white stand in.

On long animations I sort and dedupe whenever the list grows past 4 * Limit + 1024. That keeps memory bounded and lets me quit early. TEncodeSetup gains SourceColors and MayBeTransparent, and MayBeTransparent defaults to true so the default stays cautious. Whoever fills the setup, and the encoders, probably still need a look. Tests should pin down that the output is sorted with no repeats, that it is empty above Limit, that the global table counts only once, and that each transparency trigger sets the flag, including a first frame offset by one pixel.